A parameter download sends values to the drive without first checking them. A batch can write a value outside a row's Min/Max or register width, or a "★" row while the drive is running. Such rows should not be sent. The batch should mark them as refused, so the result says why a row was not written.

Right now FillBatch in download mode skips a row in only two cases: its PT_ATTR is MarkNever(), or its PT_ATTR is TextNull() and the batch is not limited. Everything else gets queued with m_ParamValue[r] as it stands. No range, width or run-state check happens, and a "●" row asked for by name is dropped silently, so it keeps BR_NONE. I want the batch to use the same write rule that now guards single writes, the modify dialog, the CLI and the readback report. That gives one definition of "may not take" instead of a second copy here. I call CWriteRule(defs).Check(r, value, m_bServoRunning != 0) per row. A refusal sets m_BatchReply[r] to BR_NOT_ALLOWED and skips queueing.

A full download still passes over "●" and TextNull() rows, which keep BR_NONE. A limited batch lets the rule judge them instead, so a named "●" row reports as refused rather than vanishing. The test should cover the full and limited modes, and a limited batch with the drive running. It should pin down exactly which rows are written: the "○" row always, and the in-range rows and the 32-bit row only while the drive is stopped. A signed 16-bit value such as 65436 should be accepted as -100. The test should also pin each row's reply, including BR_NONE only for the "●" row in a full download.